The rig check command's JSON output builds its own copy of how a device's commission settings are written as JSON: each setting by its CSV name, with loss given by its name. The set, address and apply results use a separate copy of the same logic. The two can drift apart, so the same settings could look different depending on the command. Settings JSON should come from one place, and should be null when no setting is given.

The rig check output has a local `valuesJson`. It returns null when `has` is zero. Otherwise it loops over `COMMISSION_FIELDS` and, for each bit set in `has`, writes the value under `commission_fieldName(f)`. For `COMMISSION_LOSS` it formats the value into a text buffer with `commission_valueText`. The output module has its own private `valuesJson`, which goes through `valueJson(f, v)` for each field. That version never returns null, so `out_resultJson` guards each call with `r.before.has ? ... : nullptr` and `r.after.has ? ... : nullptr`. Both encode the same rule, "settings by CSV name, loss by name", in two places.

I am moving the output module's version out of its anonymous namespace and exposing it as `out_valuesJson`, declared in the header next to the other `out_` helpers. It takes over the null-when-empty behaviour from the rig check copy, so `out_resultJson` can drop its guards and still emit null for `before` and `after` when nothing is known. The rig check file then deletes its copy and calls `out_valuesJson` in `rowJson` and `newJson`. I prefer this to making the output module borrow the rig check copy, because `valueJson` is already the shared rule for one field.

In `rowJson` each side of a difference is built from a copy with `has` set to a single bit, so it never hits the null path and indexing by field name still works. A test should pin down three things. `record` and `device` are null when no settings are present. Loss appears by its name in rig check output. A `differs` entry shows the same text as a set result's `from` and `to` for the same value. I should also check that `valueJson`'s loss text matches what `commission_valueText` produced before, probably the same.